The line-wrapping pass classifies every child's tag twice per node: once while deciding whether the node needs rewrapping, and again while choosing which children to descend into. Most nodes have no continuation lines, so the second check is wasted work on large inputs. Wrapping should produce exactly the same output and reports, with less work per node.

Right now `wrap_node` walks the children to see whether any continuation child's line exceeds `budget`, stopping as soon as `too_long` is set. It then walks the children again and calls `is_continuation_tag` on each one to skip continuation lines during recursion. For a node with no continuation children, that second round of tag checks can never skip anything. I plan to have the first loop look only at continuation children and record whether it saw any in a local flag. The recursion loop then consults `is_continuation_tag` only when that flag is set. A successful `rewrap` also has to set the flag, because it probably creates continuation children that must still be skipped, as they are today.

One trade-off: the first loop no longer exits at once when the node's own line is already too long. It still has to find out whether continuation children exist, so it may measure some of them, but only on nodes that have them. Tests should confirm unchanged output and reports for several cases: nodes without continuation children, which must still be descended into; nodes with an over-long continuation child; nodes whose own line is too long; and a rewrapped node, whose new continuation children must not be recursed into.